Every scenario line gets its command looked up twice. RunNextCommand resolves it to decide whether to record the line, and Execute then resolves it again from the words. The duplicated lookup is wasteful and could let the two places disagree. Each line's command should be resolved exactly once.

Right now RunNextCommand splits the line, skips blanks and comments, and calls CommandOf(words) only to read keptAsWritten. Execute then calls CommandOf(words) again to get the command for its switch. Both calls get the same words, so the result is the same. Still, the work is repeated, and two lookups give any later change to lookup or dispatch a way to drift apart. I'll keep a const reference to the CommandInfo in RunNextCommand, use it for the keptAsWritten check, and pass info.command into Execute as a new first parameter. That matches ExecuteSetup, which already takes a Command before words and rest.

Making Execute look up the command and return it to RunNextCommand would work too. It would tangle dispatch with the recording decision, though, so I'd rather have the caller own the lookup. The declaration in the header needs its signature updated to match. I should also check other callers of Execute, if there are any, since they now have to supply the command themselves. Holding a reference is probably fine as long as CommandOf returns stable storage such as a table entry, but I need to confirm that. A test should show that commands still dispatch the same way and that kept-as-written lines are still recorded.